Locking discipline across the codebase is written down only in comments such as "guarded by lock" or "with lock held", so the compiler never checks it. A missed lock, or a call made while already holding a non-recursive lock, only shows up at runtime, if ever. We want locking rules declared on the mutexes, the guarded members and the methods that take or need them, so that clang's thread-safety analysis catches violations at build time. This class's session lock and its getter and setter should be covered like the rest.

This class keeps a plain std::mutex named sessionLock, and GetSession and SetSession take it internally. The field it protects, the session, lives behind data (a shared StandardTransferData), not in this class. The `attached` flag has a different rule: the owning transfer's lock guards it, and Detach is called with that lock held. None of this is visible to the compiler. Alongside the other headers, I'm moving to the annotated Mutex from common/mutex.h, which exists so clang can reason about it.

GetSession and SetSession each acquire sessionLock themselves, so I mark them EXCLUDES(sessionLock). That means a caller already holding the lock gets a compile-time warning instead of a deadlock. I can't put GUARDED_BY on data->session from here, because the member belongs to another type and the relationship runs through a pointer. So I note in a comment that sessionLock guards data->session, and the methods' own bodies have to take care of it. `attached` stays comment-guarded because the transfer's lock isn't a member here. WithTransfer runs `call` under that foreign lock, and the analysis can't follow it into the lambdas. I'm saying so in the comment rather than suppressing warnings piecemeal.

The .cpp files probably need their lock_guard uses switched to the scoped lock type that the mutex header provides. Those definitions still need a look. A build with -Wthread-safety should come out clean. Any test here is really the compile: acquiring sessionLock and then calling GetSession should be rejected. Runtime behaviour should be unchanged.